The GUI code's namespaces are inconsistent. The capacity chart widget sits directly in `sp::gui`, and the module window frame sits in `sp::frame`, outside `sp::gui` entirely. The GUI pieces should live under `sp::gui`, each in its own sub-namespace. Then it is clear from a name which layer a type belongs to, and the chart widgets no longer blur together with the non-GUI `sp::charts` curve model.

The capacity chart header and its source declare `capacityTitle`, `buildCapacityChart`, `CapacityChartView` and `paintCapacityChart` inside `sp::gui`. They take a `charts::CapacityCurve`, which resolves to `sp::charts`. The frame code (`ModuleWindow`, `MessageSink`, `FileChooser`, `SaveAnswer`, `SaveChoice`) lives in `sp::frame`. I want the chart widgets in `sp::gui::charts` and the frame in `sp::gui::frame`.

The catch is name lookup. Once the chart code is inside `sp::gui::charts`, an unqualified `charts::CapacityCurve` finds the enclosing `sp::gui::charts` first and no longer reaches the model. So every reference to the model in the header and source has to spell out `sp::charts::`. That covers `CapacityCurve`, `CurvePoint` and `CurveSegment`, including the range-for loops. The same trap hits the frame: inside `sp::gui::frame`, `optimise::kStoppedStatus` probably needs to become `sp::optimise::` if a GUI-side `optimise` namespace exists or appears. Qualifying it fully costs nothing.

Callers must follow. The test helpers in `sp::test` reach the frame types as `frame::...`, and those become `gui::frame::...`. Anything else naming `sp::gui::CapacityChartView` or `paintCapacityChart` still needs a look, since it probably lives elsewhere in the GUI or the printing code.

There is no behaviour change, so the existing tests compiling and passing is the real check. A test should still build a chart through `sp::gui::charts::buildCapacityChart` from an `sp::charts::CapacityCurve`, which pins down that the two namespaces stay distinct.